On a case-sensitive filesystem, an installation whose folders were copied from an older one with different capitals (DATA, DATA/TEXT, SYS and so on) ends up split in two. At start-up the program creates a second "Data" beside the existing "DATA", and texts, pictures and schedules are looked for and saved in the wrong place. Recovery of interrupted saves also skips the Data and log folders, and anything it cannot finish goes unreported. The program should use the folders under whatever capitals they already have, recover saves in every folder it writes to, and report what recovery could not finish.

Today the WorkingFolders constructor only adds a trailing slash to ExeDir. TextDir, ImageDir, SchDir, MovieDir, SysDir, SkinDir, SDMemoryDir and LogDir are used exactly as spelled. make() creates a hard-coded "Data" plus those names, so next to an existing "DATA" it makes a duplicate tree. completeInterruptedSaves walks the program folder and most working folders, but not Data or the log folder. It also throws away whatever completeInterruptedCommits could not resolve. ProgramFolder::findCaseInsensitive already resolves a path component by component, so the fix is to settle each relative name against the disk once, at construction.

For each folder member I look up ExeDir plus the name, without its trailing slash, through findCaseInsensitive. I adopt the result only if it still starts with ExeDir and is a directory. That check rejects a same-named plain file and any result that resolves somewhere unexpected. The trailing slash, if the name had one, goes back on. A subtler case is a folder that does not exist yet inside one that does: with DATA on disk but no TEXT, the lookup finds nothing, and make() would create Data/Text. So after the per-folder pass I rewrite the first component of the Text, Image, Sch and Movie folders to DataDir's spelling, and SkinDir's to SysDir's, whenever they match case-insensitively. DataDir is used with its last character chopped, which implies it ends in a slash. If ExeDir is empty I return straight away, because there is nothing to resolve against. make() then uses DataDir instead of the literal, and path() goes through findCaseInsensitive too, so files inside the folders are found under their stored capitals. The other lookups I would patch one at a time, such as sdMemoryDir in the sign data builder, could then probably rely on this instead; that needs a look.

completeInterruptedSaves should also cover DataDir and LogDir, since commits and replacements happen there as well. It should return the problems that completeInterruptedCommits collects, instead of returning nothing. Every caller then has to take the returned list and show it. I still need to find those callers and update them.

Tests should build a temporary program folder containing DATA/TEXT and SYS in capitals. They should check that make() adds no differently cased twin, and that a missing folder under DATA is created inside DATA. They should check that a same-named file is not taken for a folder, and that an interrupted commit in Data or the log folder is completed. Finally, a journal that cannot be completed should come back in the returned list.